Under ThreadSanitizer, the keychain code reports data races whenever a caller hands a keychain job to the dedicated keychain thread. The job's state, including the promise and the job factory, is passed through Qt's queued-call mechanism, and ThreadSanitizer cannot see the synchronization Qt uses for that. So every keychain read or write looks like a race, which hides real problems and makes sanitizer runs useless. The handoff should be visible to the sanitizer. Behaviour must not change: calls still run in order on the keychain thread, and a caller whose call never runs because the thread stopped still gets an error instead of hanging.

Today runJob gets the anchor object from ensureAnchor and queues a lambda on it with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda captures the promise, the makeJob function and the anchor pointer. It creates the job on the keychain thread, parents it to the anchor, connects finished so the promise is fulfilled, and starts it. Only the queued lambda owns the promise. If Qt drops the call because the thread has stopped, the future reports a broken promise and the caller does not wait forever. That part is right and has to stay.

The trouble is where the captured state crosses threads. Qt moves the queued functor through its event queue under its own locking. ThreadSanitizer does not model that locking, so it sees the caller write the closure and the keychain thread read it with no happens-before between them. The same applies to the promise's shared state and to whatever makeJob captured. None of it is a real race, but I can't silence it reliably without knowing exactly what Qt locks internally.

My fix is to move the payload into a queue we own, guarded by the existing std::mutex that ThreadSanitizer does understand. KeychainThread gains a deque of std::function<void(QObject*)> and a post method. post calls ensureAnchor, pushes the call under the mutex, then queues a captureless lambda through Qt that just calls instance().runNext(). That Qt call carries no state, so nothing passes through Qt's unseen lock. runNext takes the mutex, pops the front and reads the anchor, then releases the lock before running the call, so a job's own work never runs under our mutex. Because each post pushes one entry and queues one runNext, and Qt runs queued calls on one object in order, the calls still run in the order they were posted.

I considered a condition-variable loop on our own thread instead. That doesn't work here, because the keychain jobs need the Qt event loop on that thread to finish. Keeping Qt for wakeups and our mutex for data gives the sanitizer what it needs while the thread stays a normal QThread.

Shutdown needs care. stop() clears anchor and thread under the lock, quits and joins the thread, and only then swaps pending into a local deque. That deque is destroyed after the mutex is released, so the promise destructors, and with them the broken-promise errors for waiting callers, never run under our lock. A runNext that fires after anchor is cleared returns at once and leaves the entry for stop() to drop. I also stop returning early when no thread was ever created. Pending still has to be drained, so the join and delete happen only if there is a thread. One gap I should check: can a call be pushed after stop() has swapped the queue? That depends on what ensureAnchor does once stopped is set, and I need to look at it. The anchor now reaches the job through the call's argument instead of a capture, so the promise is again owned only by the queued entry.

A test should run keychain reads and writes from several threads under ThreadSanitizer and expect no reports. It should check that calls posted from one thread take effect in order. It should also call stop() while calls are still queued and check that each blocked caller gets the broken-promise error instead of hanging.